The word-list report says nothing when a 0x00 byte cuts a line short, so a list with stray NULs looks clean. Its blank, one-character and unprintable counts also look at the entry as read, stray line-end bytes included, so they disagree with what the image actually stores. The report should count, and list by line number, the lines a 0x00 cuts short. It should judge blank, one-character and unprintable lines by the stored word, using the builder's own test for unprintable words. It must also handle the reader's new fate for lines dropped past a full table that give no word.

Today `LineTally::line` takes `line.entry()`, the text up to the first 0x00, and uses it for everything. Too-long lines are listed inside the switch and return early. Kept lines are checked with a local `printable_ascii`. Blank and one-character counts come from the raw entry, so an entry such as "a\r" is not counted as one character, even though the image would store just "a". There is also no trace of a line truncated by a 0x00, because `entry()` silently drops everything after it.

I'll handle too-long lines first and return, so they stay out of every other count, including the new cut-short count: the header comment says lines over `kMaxWordLength` are not counted there. For everything else, a line is cut short when `entry().size()` is less than `line.length`. It is counted, and its number is kept up to `kListed`. That also catches a line whose first byte is 0x00, which still counts as blank too. I'll replace `printable_ascii` with the builder's `unprintable_word` predicate rather than keep a second definition that could drift. Listed unprintable words will come from `stored()`, and blank and one-character will be taken from `stored()` as well. The reader's new no-word-past-table fate falls through to those counts without being kept. I'll still list `too_long` in the switch so every enumerator is named and the compiler can flag a missing one.

The header fields and the report writer change alongside. Tests should cover an embedded 0x00 counted with its line number and capped at `kListed`, and a too-long line containing 0x00 staying out of that count. They should also check that a CR LF single-letter line counts as one character, and that an unprintable kept line is listed by its stored text.